When the history chart is zoomed out over a long run, a single short reply drops out of view. Over six hours, one two-second reply of maintenance at full duty with the fault light on should still show: a red mark in the fault strip, a full-height peak in the duty band, and its own colour in the state band. Today it blurs or vanishes, so a brief fault is easy to miss. The bands should also be no slower to draw than now. Captions, colours, legend and hover tips on the event markers should stay as they are.

Today every band is a QAreaSeries. There are five state bands running from 0 to 100 %, a fault strip between kFaultLow and kFaultHigh, a calibration-loop strip above it, and a duty band between each column's dutyLow and dutyHigh. FillBand turns each Span into a step outline in milliseconds, and Qt Charts fills it. Over six hours one two-second span covers a small fraction of a pixel. The fill either drops out or is blended into the background, so the fault never shows as solid red. A lone full-duty column in the duty band probably ends up as a thin sliver for the same reason. The slot at that time in the state band is also not reliably in its own colour.

One option is to keep the area series and widen each span to a pixel's worth of time. But that width depends on the plot width and the visible range. It would need recomputing on every resize and zoom, and the series still fills antialiased polygons, so the edges come out blended. Instead I'll paint the bands myself in a graphics item owned by the chart. It maps times and values to the plot area, so it can snap each span to whole pixels and keep colours exact. Filling rectangles directly should also cost less than the many-point polygons Qt Charts builds now.

Stacking matters. Qt Charts puts the grid at 2, the axes at 3 and its series at 4. The new item goes at 3.5, so the bands sit over the grid and under the duty line and the event markers. The markers keep their hover tips. The item also has to repaint when the plot area moves, so I connect QChart::plotAreaChanged to it. draw() hands it the whole ChartFrame, replacing the FillBand calls and the duty-band replace. I'm not yet sure whether a change of axis range alone emits plotAreaChanged. The live view probably calls draw() on each reply anyway, but I need to check that zooming repaints.

The legend still has to list the states, the fault, the loop and the duty. So I keep one empty QAreaSeries per caption, in the same colour, purely as a legend entry. The duty line takes its name from the duty entry, and its pen colour now comes from the shared kDutyColour. The colours, kValueMin/kValueMax and kEventY have to be visible to both the chart and the painter, so they move into the new header. The chart's header loses the QAreaSeries members, the std::array include and the QAreaSeries forward declaration, and gains a HistoryBands pointer.

Edge cases to watch: frames with no spans at all, a span at the very start of the run, and time ranges only partly inside the plot. A one-reply span must also not bleed into the next one: a state lasting only one reply must not leave its colour on later time.

The test should drive a recorder with a two-second clock for 10,800 replies, making reply 7,000 the odd one: state 4, duty 255, fault on. Then it grabs the live view and checks pixel colours within one pixel of the mapped points. At the odd time it expects exact red at 104.5 and the duty colour at 98, and the state band at 10 not in the holding colour. Later on it expects neither red nor duty there, and the holding colour at 10, which also holds at the very first reply. The benchmark's bare-chart floor should create its axes once and only shift the time axis each draw. Recreating the axes on every draw leaves memory behind that would be counted against the chart under test.